The replay tests can only start a run from an empty design and look at frames or output. The page list cannot be checked end to end this way. That covers opening it, moving, copying, renaming, exporting and deleting pages, and the guest's page rights. For those checks, a replay needs to start from a design with pages already in it. It also needs a way to read back the design a run saved.

The Replay fixture runs scripts through RunReplay and offers File() for paths in its scratch directory. It has no way to prepare a starting project, and no way to inspect a saved one as a model. The new page-list replay tests need both. FourPages fills a DesignModel with named pages, switch buttons and a guest user. PagesOf must reload the saved file to compare names, switch targets and guest rights. Writing project text by hand in each test would be brittle. So I will build the design on a real model and save it with SaveProject. The model comes from a Workspace made on a fresh temp directory, and its ProjectEnvironment supplies the env. Before saving I call PrepareDesignForSave so the file looks like one the application writes.

The fixture gets two helpers. Design takes a builder function and a file name that defaults to "start.txt", and returns the path. Saved loads a named file into its own Workspace with LoadProject. Both EXPECT success rather than ASSERT. Saved streams the name on failure and still returns the workspace, so a load that fails leaves the model empty and the test continues. Because Saved returns the workspace through a unique_ptr, the model's owner stays alive for the caller. These helpers need the functional, memory, app/workspace.h and project/project_file.h includes.